The command-line renderer (ondarium-render) always prints its messages in German. It cannot report its version either. It should use the language the user picked for Ondarium, allow a per-run language override on the command line, and print its version without needing a display.

Right now main in the renderer installs the interrupt handlers, parses the arguments with RenderOptions::Parse, and prints either the problem with the usage text or the help. No translation is ever loaded. The GUI side is moving to a stored language choice, set in the options dialog and applied at start. The renderer should follow the same stored setting. Qt translations need an application object, so I create a QCoreApplication right after the interrupt handlers. It gives the settings and translators a home without needing a display. Then I apply Language::Stored() before parsing, so that parse errors and usage text already come out in the user's language.

If the options carry a language, it overrides the stored one. That applies only after a successful parse, because the language comes from the parse result. Parse errors therefore stay in the stored language. A version request prints "ondarium-render" followed by ONDARIUM_VERSION and returns 0, before the help check. RenderOptions still needs language and version fields and their usage lines, which probably means a look at its parser. Tests should pin down the exit code and output for the version request, and check that an explicit language changes the help text.